The winners board on the draw screen is handed only one flat block of text. Once a draw has hundreds of winners the list no longer fits its area, and the newest winners are the ones that end up out of sight. The board should keep the newest winners visible under their award headings, drop the oldest first, and be able to flow the list into several columns.

Today WinnersText builds a single string. Each award gets a heading line, either the award name with its prize in brackets or the name and prize run together. Each shown result then adds an indented, masked number with the name in parentheses when it has one, and every line ends in CR LF. Nothing in that string says which award a line belongs to or how recent it is. Any code that fits the board to its space would have to split the text again and guess at those facts. I prefer to have WinnersText also return each line with its text (no line end), a group index for its heading, a heading flag, and an age taken from the result ID. A heading's age should be the newest result of its award, and that has to include results whose row is not shown. Otherwise a heading whose winners are all hidden would count as old and be dropped too early.

The text itself must stay exactly as it is now. Some text reaches the board without going through WinnersText, so it needs a fallback. I split it on LF and strip any CR. A trailing empty piece is dropped, and empty input gives no lines. Each line becomes its own group, with its index as its age, so later lines count as newer. The test should check that joining the lines with CR LF rebuilds the text exactly. It should also check that each heading's age equals the newest result in its group, and that headings whose winners are not listed still carry the newest result's ID.